The change journal is a process-wide singleton, so every test, benchmark and undo history shares one journal and one recording flag. This makes it impossible to have two independent journals, and it lets state leak between tests. Journals should be separate objects that callers create and own.

Right now `ChangeJournal::instance()` hands out one static journal. `JournalState::keep()` and `JournalMark::open()` implicitly use it, and so does `UndoHistory` through a local `journal()` helper. Recording is driven by a single `journal_detail::recording` flag, and objects carry only a journaled bool. So a second campaign can't be tracked separately. This door-check test also leaves the shared singleton tracking its campaign until it explicitly calls `track({})`.

I'll drop the singleton. Each journal gets a number from a table of live journals, and the recording flag moves into that journal's table entry. Objects store the journal number in place of the bool, and `ChangeJournal::of` finds a journal from a member object. Every call that keeps or opens state now takes its journal explicitly. `UndoHistory` takes the journal in its constructor, and the benches use a shared `bench_campaign::journal()`.

Some edge cases need care. A freed number can be reused, so a per-journal generation keeps stale handles from matching a newer journal. If every number is taken, construction throws. The destructor untracks the journal and clears its numbers.

In this test I create a local journal and key `keep` to it. The test should still show that restoring the sound state clears every named fault.